The command-line `set` command checks voltage, current and over-voltage values against its own private idea of a channel's limits. It always assumes a floor of 0, reads the ceiling straight from the catalogue row, and rejects over-voltage by looking at the command family. The other front ends check limits through the shared instrument model, so the CLI can accept or refuse a value that they treat differently. I want the CLI to enforce exactly the same per-channel range as everything else, and to report that real range (minimum to maximum) when it refuses a value.

Right now `runSet` works everything out locally. It flags Legacy devices and refuses "ovp" for them. It maps the word to a FieldVoltage, FieldCurrent or FieldOvp column, looks up the channel's catalogue row through ChannelCatalogueRow, and takes `row->maximum(field)` as the ceiling, or 0 when there is no row. The floor is hard-coded to 0. Only after that does it convert the field into a ChannelSetting. So the CLI has its own copy of the limit logic, and that copy can drift from the Instrument class the other front ends consult. It also ignores any non-zero minimum, and "ovp" support is tied to the family rather than to what the model actually offers.

My plan is to map the word directly to a ChannelSetting, build an Instrument on the session's engine, and call `useModel` with the same catalogue lookup lambda. Then I ask `range(ch - 1, setting)`. When no range comes back I keep the existing "has no over-voltage setting" message. That message is only right if a missing range for volt or curr can't happen on a valid channel, and I still need to check that in Instrument. Keeping a separate family check would just bring the duplication back. For the bounds I write the test as `!(value >= min && value <= max)` so that NaN is rejected too. The message now prints both minimum and maximum instead of a fixed 0. The unit stays "A" for current and "V" otherwise, and the channel-number check before all this is untouched.

The file has to include instrument/Instrument.h. FieldVoltage and the related names may become unused here, and that is worth a look. Tests should cover these cases: a value at each edge of the range is accepted, and one just outside is refused with the min–max message. A model whose minimum is non-zero should report that minimum. "ovp" on a model with no over-voltage range should give the existing error. NaN should be refused.